The helper that sets an environment variable for one test is private to the remote-configuration tests, and it only sets a value and then unsets it. New platform tests for the shared root folder must also unset variables and change HOME, so the helper should be shared.

Today the remote-configuration test file defines its own ScopedEnvironment in an anonymous namespace. It takes a name and a std::string, calls setenv on construction, and calls unsetenv on destruction. That is enough for INVORA_CONFIG_SERVER_URL. The new SharedRootFolderFromTheEnvironment cases need more. They must leave INVORA_SHARED_FOLDER or XDG_DATA_HOME unset, set them to empty strings, and override HOME. Unsetting HOME afterwards would disturb later tests, so the shared version should probably put back whatever value the variable had before.

I am moving the class into a support header that both test files include. The value parameter becomes a const char*, and nullptr means "make sure it is unset", which matches the table's nullptr entries. The server test now passes server.Url("").c_str(). It is safe because the temporary string lives until the end of the full expression, and setenv copies the value. The <cstdlib> include moves with the class. The platform test's own cases cover the unset, empty, and trailing-slash behaviour.